The report of suppliers whose CIF/NIF looks wrong prints on Letter paper, which is wrong for Spain. It also does not say which centre it belongs to, when it was made, or which page a sheet is out of how many. When no supplier is flagged, the page shows only the heading, so the user cannot tell "nothing wrong" apart from "nothing printed". The report should print on A4. Each page should carry the centre's name and the report date, and show "Página N de M" at the bottom. An empty report should say plainly that all CIF/NIF are valid.

Right now ErrorEnCIF takes only the review rows. pageLayout asks ReportPainting::portrait for QPageSize::Letter. paintPageHeader draws the logo, the bold title, the two column titles and a rule. paintPage draws the rows for its slice of the pagination and stops there. So a printed sheet has nothing about the centre, the date or its position in the document. An empty list produces a page that is only a heading. The tests hard-code 28 rows as a full page and 29 as two pages. The footer check asserts that no ink at all appears between the row after the last one and the bottom of the printable area.

The report needs two new facts: the centre's name and the date. The date should be fixed when the report is built, not when each page is painted. Otherwise a preview left open past midnight could show a different date from the exported PDF, and every page must agree. So the constructor will read Clock::now() once and keep the formatted "dd/MM/yyyy" string. Clock lets the test pin a date, so the test can expect "Fecha: 15/03/2026". The centre's name will be a constructor argument rather than something the report reads itself. That keeps ErrorEnCIF free of database access. Callers get the name through a new centreName(DbPath) helper next to reviewSuppliers, which reads the first Nombre from Centro and gives back an empty string if it fails. A missing name should not block the report. An empty centre just leaves that field blank.

This also changes how ReportPreview gets its data. It currently builds the report from a row list. It is simpler to have create build the ErrorEnCIF, with the rows and centreName, and pass it in by value to be moved into m_report. The CLI pdf path in runReviewIdsCommand needs the same second argument. Every other caller of the one-argument constructor has to be found and updated, including the existing tests. Passing the report around by value relies on ErrorEnCIF being cheap to copy and move. Its members are QLists and QStrings, so that should hold.

For the footer I'll add paintPageFooter, called from paintPage before the painter is restored. It draws "Página %1 de %2", right-aligned, in a band starting at pageFooterTop() and as wide as the header rule, kLine1.x2(). The total comes from pageCount(). An empty report still paginates to one page, so it should read "Página 1 de 1". That single page also gets the sentence "Todos los CIF/NIF de los proveedores son válidos." in the first detail slot, spanning both field columns. The A4 switch changes the printable height. I need to check that kRowsPerPage and pageFooterTop() in ReportLayout still fit the A4 page with the margins, and that the header constants kCentre and kDate fit beside the title. The centre's name can be long, so it should be drawn fitted to its box rather than clipped.

The tests should stop repeating 28 and 29. They should use ReportLayout::kRowsPerPage and kRowsPerPage + 1, so the cases follow the layout, and the preview test's 30 suppliers becomes kRowsPerPage + 2. The PDF test should pin the clock while the report is built, then check that the text has the centre name with accents, the formatted date and "Página 1 de 1". It should also check that pdfPageSize reports A4.

The pagination test should check the right "Página N de M" on each page, and the valid-CIF sentence when there are no rows. The ink test should now say two things. Nothing is drawn between the first row that does not fit and pageFooterTop(). Ink is present from pageFooterTop() down to the bottom of the printable area, which is the page number.